In the settings dialog's look setters, the resize label's loading-time text reads the clock INI with a hand-typed "TYPE/resize" string instead of the shared clock key, so the path could drift from the key definitions. The calendar key header should also be included from the storage area, where it now lives. Include ordering is inconsistent too.

While a load is in progress, set_resize fills label_9 from m_clock_ini->value("TYPE/resize").toString() and returns. Just after that, the same function uses clock_keys::clock through m_clock_settings. So the clock key set is already in use here, and the literal is the odd one out. I'll take the path from clock_keys::resize.path() and still read the raw QSettings value as a string. A typed get would probably turn the value into the number it parses as. The label should show the stored text as written, so I'll add a comment saying so.

The calendar key header is moving from settings to storage, alongside the alarm and snooze key headers the other files now include. So the include here has to follow it, and the includes get sorted by path. If that include is not updated, the build breaks. A test should check that, while the loading flag is raised, label_9 shows the stored resize text unchanged, even when that text is not a clean number.